While the user drags out a shape, the editor shows nothing of it until the mouse is released. The shape is rendered into the document and the undo history only at that point. Users want a live view of the shape as they drag, shaded exactly as the release will draw it. The view must not touch the document, the undo history or the settings. It also must not show a stale texture after the texture or its colouring changes.

Today renderDrag is the only path. It captures the render settings from the controls and renders into the document with an undo record. A preview has to produce the same pixels without those side effects. I plan to copy settings_ into a local, run captureRenderSettings on the copy, and hand it with the document and textures_.TexColored() to a ShapePreview member. The member shades a scratch copy of the affected block through RenderShapeOnto. Working on a local copy keeps settings_ unchanged, and the preview reports nothing through ui_, so its failures are only returned.

The awkward part is the preview's cache. It keeps a turned copy of the texture and identifies the source by its pointer and pixel pointer. Loading or placing a texture, toggling colourize, or changing the surface colour can rebuild the coloured texture, possibly at the same address. So each of those setters clears the preview first, before textures_ is touched and whether or not the change succeeds. Tests should check three things. The preview block matches what renderDrag then writes. The document and history are unchanged after a preview. After a texture or colour change, no turned texture from before survives.